Every speech network we build prepares its weights from the loaded model all over again: it transposes the LSTM matrices, rearranges the convolution kernels and builds the spectral basis. A gate, a test that builds a fresh network to compare against, and a second gate on its own thread each repeat that work and hold their own copy of the same read-only numbers. I want the prepared weights made once per process and shared by every network and gate that uses them. The heard windows and quiet limits must stay exactly as they are now.

Today the process keeps one loaded model, found once by SharedSpeechModel. Each CSpeechNet constructor takes that model by reference and builds its own Basis, its four Conv layers through MakeConv, the concatenated transposed input and hidden LSTM weights, and the summed biases. So every CSpeechGate, and every fresh CSpeechNet a test builds, pays that preparation cost again and keeps its own copy of data that never changes after it is built. In these tests that happens per parameter and per loop pass. The raw model is only ever an input to this preparation.

I will move the prepared weights into a separate immutable object built from a SpeechModel. CSpeechNet then holds only a shared pointer to it and keeps its mutable state: context, hidden and cell. The once-per-process cache should hold that prepared object rather than the raw model. The lookup keeps the same shape, a pointer plus an error string, so callers can still test the pointer and show the reason when it is null. I could keep SharedSpeechModel and have each caller wrap it. But that would prepare the weights once per caller again, so the old accessor goes away. A shared_ptr to const works across threads because nothing writes to it after it is built, and the threaded gate reads the same layers as the unthreaded one.

Other code has to follow. CSpeechGate's constructor takes the shared layers, and so probably does the network it builds inside. The quiet-limits code switches to the new lookup and checks its layers pointer instead of the model. The onnxruntime comparison test loads a model from a file, so it wraps that model itself with make_shared. The header loses its declaration of the old shared accessor.

The tests here just move to the new lookup and keep what they check. A fresh net matches the gate's windows from the lead-in onward, and the gate gives identical limits and windows with or without its own thread. Those checks now also show that many nets can share one set of layers without disturbing each other's results.